The test suites each carry their own routine for reading a file back through the client API, and the copies don't behave the same. Some size the buffer from the file size and issue a single read, so a short or partial read silently truncates the result. Others loop in 1 MiB blocks. Failure handling differs too. I want one shared, correct way to read a whole volume file in every backend's tests, so a read-back that comes up short or fails is reported the same way everywhere.

Today the library fixture and the contract tests open the file, allocate `get_file_size()` bytes, call `read` once at offset 0 and resize to `done`. A backend that returns fewer bytes than requested per call, as libgfapi may for large files, yields a truncated string. The library fixture also ignores read and close errors. The snapcore test already loops over 1 MiB blocks at increasing offsets until `done` is zero, which is the right shape. Each file also defines its own empty `ktfs::aio_ptr kNoAio`. I'll switch those to `using ktfs::kNoAio`, which probably means the ktfs header has to provide that constant.

I'll lift the looping reader into the shared test-volume support as `read_volume_file(api, io, path, data)` returning bool, and not as a function that returns a string. Callers differ in what they do on failure. Contract and snapcore tests want `EXPECT_TRUE(...) << rel`, and the library fixture wants the `"<missing>"` sentinel. A bool lets each keep its own policy.

The function clears `data` up front and starts `done` at 1 so the loop runs at least once. It returns false when the open fails. A read error stops the loop. It always closes the file, and succeeds only if both the reads and the close did. I'm also adding a small host-side `read_text` helper. A useful test reads back a file larger than one block, such as the existing 1 MiB-plus-"end" case, and checks every byte, along with a missing path reporting failure.